The NE simulator now computes port performance counters (ADSL PM, block and history, plus long-term PM records) by itself instead of reading them from a scenario. A seeded-families test still expects every table family to accept a seeded row. It should instead accept that a scenario naming a computed family is rejected with a clear error.

The seeded-families test `TheNeServesTheSeededRow` loops over every layout. For each one it writes a scenario section named after that layout's record, then asserts that `LoadNeAgentScenario` succeeds before building the MIB and checking the served row. The scenario reader is about to refuse rows for codes that `CNeAgentPmTables::IsComputed` reports. It will fail with "the NE counts <record> records itself, not from a scenario", so the hard `ASSERT_TRUE` would now abort on those families.

I'd rather not hard-code a list of computed families in the test, because it would drift from the agent's own list. Instead, when the load fails, I check that the error names this exact layout with the "the NE counts … records itself" wording, then `continue` to the next layout. Any other load failure still fails the test, because that expectation would not match. Layouts that load keep going through the existing MIB check unchanged.